The scrolling text screen and the staff roll draw their lines as if every script were Shift-JIS. A game whose configuration declares UTF-8 text therefore shows accented Latin, Korean or Chinese credits and scroll text as garbage. These screens should read their text in the encoding the game's configuration sets, just as the recollection screen's titles do, so that translated games show correctly.

Right now TextScroll::Play draws each line with gothic_->DrawLine. StaffRoll::ComposeBlock calls mincho_->DrawLine three times per line: once with no surface to measure the width for left, centre or right placement, once for the shadow offset by 2, and once in white. None of these calls says how the bytes are encoded, so the renderer reads them as Shift-JIS. The glyph renderer can now take a TextEncoding on DrawLine. Its tests draw a UTF-8 line and check that the measured width equals the drawn one. So the fix is to hand form.Config.ENCODING to every DrawLine call in these two screens.

In ComposeBlock I read the encoding once per line and pass the same value to all three calls. That matters: if the measuring call decoded the bytes differently from the drawing calls, the width would be wrong and centred or right-aligned credits would be misplaced. I read the config value in place rather than caching it in a member. The recollection screen does store it, in titleEncoding_, at Load, but these screens run straight from form, so reading it in place is simpler. What still needs a look is any other DrawLine caller in the project, and whether a default encoding argument hides a call I miss. A test should pin down that a UTF-8 staff-roll line centres by its real UTF-8 width and that Shift-JIS games draw as they did before.